The stream and lock classes still pass file descriptors and counts as plain `int`: the constructors of TextInputStream, TextOutputStream and LockedFile, their stored `fd_` members, and the `digits` parameter of LockedFile::RemoveUnlocked. Nearby members such as `lastError_` and error codes already use fixed-width `int32_t`. The project's own types should be written the same way throughout, so these signatures and members should use `int32_t` too. Nothing should change in behaviour, and no caller should need touching.

Today the header and the source file declare `TextInputStream(const Opened&, int fd, std::string path)`, the matching TextOutputStream constructor, `LockedFile(int fd, bool locked)`, and `RemoveUnlocked(..., int digits, ...)`. Each class keeps `int fd_ = -1`. Right beside these, the stream classes already hold `int32_t lastError_` and return `int32_t` from `LastErrorCode` and `CommitInPlace`. The plain `int` spots in these signatures and members are leftovers from that convention, so the work is a consistent spelling of types, not a fix for a fault.

I change the declarations and the definitions together so that the signatures keep matching: the three constructors, `RemoveUnlocked`'s `digits`, and the three `fd_` members. I leave the local `int fd` values and the POSIX calls (`::open`, `::close`) as they are. The namespace helper `HoldsOnly(int fd, ...)` and the local `const int dirfd` stay as well, because they deal with the system API directly. On the platforms this code targets, `int` and `int32_t` are probably the same type, so passing a local `int` into the constructors needs no conversion, and `fd_ >= 0` checks behave exactly as before. The default `inPlace = false` and the `Opened` tag also stay unchanged.

I should still check whether any other caller names these constructors or `RemoveUnlocked` through a function pointer or a forward declaration with `int`. Such a place would need the same edit. No new test is needed. The existing tests for opening, overwriting, holding and removing unlocked files should build and pass unchanged, and that is the check that the signatures still line up.